The host models a 1024 x 600 page area that matches no real pendant. It should model the 12-inch 1280 x 800 teach pendant instead, with a page list at the left and the page area filling the rest. The tests hard-code 1024 x 600 and need to follow the host's sizes rather than repeat the numbers. Tests also need a way to measure how responsive the GUI event loop stays.

Today the tests write 1024 and 600 literally wherever they check a page screenshot or size a page area. Once the host takes its sizes from the pendant screen, with the page width being the screen width minus the page-list width, those literals become wrong. Changing every number by hand would just repeat the mistake. So this shared test header should expose a page-area size and a screen size read from Host's constants. Pulling in the host header here is acceptable because the tests already link against it. The screenshot tests then compare against pageAreaSize(). Pixel probes near the bottom of a page should be measured relative to the image height, since the height changes from 600 to 800.

I also want tests that show the GUI thread stays responsive. For that I am declaring eventLoopWaits: another thread posts an event every 10 ms, and the function records how long each one waits while the loop runs for durationMs. median returns the upper middle value for an even count, or a huge value when there are no samples, so an empty run fails any "below" check instead of passing by accident. The implementations belong in the matching source file. A test should pin both helper sizes to the Host constants.